When a configuration save fails, or when the configuration file cannot be read, the code that handles the registry has no direct way to learn the outcome or the reason. Save returns nothing. The reason for a failed read or save is reachable only through extra entries looked up by name in the separately loaded XML configuration module. Callers such as the batch driver have to fish for the explanation that way. I want every registry to report how its reading went and how each save went, together with the reason. The plain, XML-backed and module-wrapping registries should all report this the same way. The extra module lookups should no longer be needed.

Right now XmlConfigModule::load() takes three entries from the XML module beyond start: open, saveFailed and problem. If any one of them is missing, it nulls all of them. lastSaveFailed() and lastSaveProblem() call the saveFailed entry on file_. problem() calls the problem entry, or returns the module load error when there is no file_. The batch driver also looks up kXmlRegistryProblemEntry itself whenever configOk_ is set and status() is not StatusOk. The root cause is that Registry::save is void and Registry has no notion of a load outcome. So anything XML-specific has to cross the module boundary as a free function that takes a const Registry*.

The base Registry already has the virtual interface every caller goes through. So I will make save return an Outcome and add a virtual loadOutcome(). The base versions return success. XmlRegistry::save returns a failure carrying saveProblem_ when lastSaveFailed_ is set, and otherwise success. That includes the early return when status_ is not StatusOk, or when there is no parser. XmlRegistry::loadOutcome fails with problem_ unless status_ is StatusOk. This is better than adding more exported entries: it removes two symbols from the module contract and makes ConfigFileRegistry a plain forwarder.

ConfigFileRegistry keeps a lastSave_ Outcome, initialised to success. save() stores file_->save() into it when there is a file and returns it. Without the module, save() returns that stored value, which is success. I reset lastSave_ in reread(), because a new parse drops unsaved changes and the old failure no longer describes anything. lastSaveFailed() and lastSaveProblem() then derive from lastSave_. problem() becomes loadOutcome(), which returns a failure naming the module load error when there is no file_. load() only needs open and start, so a module lacking the removed entries still loads. The interface header drops both entry typedefs and their constants. BatchDriver switches to registry_->loadOutcome(), guarded by configOk_. Other callers of problem() or of the entries probably exist and still need a look.

Tests should pin down the following. A failed write makes save() return a failure whose reason matches lastSaveProblem(). A later reread() clears that failure. A successful save returns success. An unreadable file gives a loadOutcome() failure carrying XmlRegistry::problem. A missing module gives a failure mentioning that the XML configuration module cannot be loaded, while save() still reports success.